The menu code keeps its own private copy of the "cell on the loaded board" check, alongside its own piece-placement helpers. The game-loading code also has a local lambda with the same name but a different meaning. These checks should come from the shared board header so that callers agree on one meaning, and the check should be testable there.

The shared header already has on_board, with a cell count or against hex_count, plus has_hex_record for cells that hex_array actually holds. The menu file defines its own on_loaded_board, which adds a test that hex_array is not empty: a board whose cells have not been loaded yet should offer nothing to the menus. I am moving that into the header as an inline function built on on_board(cell) && !hex_array.empty(). That way the bounds logic lives in one place and the menu file can drop its copy, along with piece_records and lies_on, in favour of shared piece helpers.

This is deliberately not has_hex_record. That one also requires the cell to fall within the array's length, and the menus only care about emptiness. The install code's lambda has the same name but returns a cell or none, so it needs a rename to avoid clashing. A test should cover cells 0 and hex_count−1, hex_count, −1 and no_hex. It should use an array shorter than the board, and check that clearing hex_array makes on_loaded_board false while on_board stays true.